Raw upload bodies today are read from the socket into a 256 KiB user-space buffer and then written to the partial file, so every byte is copied twice through the process. Large uploads should move from the socket to the file without passing through user space, where the kernel allows it. When it does not, uploads must keep working exactly as they do now, with the same idle and minimum-rate limits.

Today Connection::receive sends "100-continue" if the request expects it, then waits for readability within the idle deadline and the minimum-rate window. It calls receiveSome into the caller's span and counts the bytes toward bodyBytesSeen_ and the rate window. I want a second entry point that splices from the socket into a pipe. It must keep all of that timing and accounting, so I am pulling the loop into a private template, receiveBody, that takes a read-once callable. I prefer this to duplicating the loop, which would let the two drift apart on timeouts or on counting.

splice can fail on sockets the kernel will not splice from. For EINVAL, ENOSYS and EOPNOTSUPP I return a distinct spliceRefused (-2), with nothing read, so the caller can fall back to the buffered path. Other errors stay -1, and EINTR retries. Because the socket is already readable, splice returns what has arrived and does not block waiting for the full length. Tests should run uploads down both paths and check the fallback on refusal.